The collision sources and their tests no longer match the project's current clang-format settings. The column limit is now narrower, and the rules for short lambdas and template declarations have changed. As a result, running the formatter rewrites many long signatures, calls, initialisers and trailing comments. Every unrelated edit then picks up formatting noise, and a format check on these files fails. I want these files brought in line with the formatter exactly as it is configured now, with no change in behaviour, so that later changes here show only real logic.

The collision code is correct; only its layout is wrong. Many lines were written against a wider column limit. Examples are the LineCircle signature and its plus/minus assignments, the i0/i1 and j0/j1 declarations in CollectTerrainPolygons, the z00…w11 corner reads, the CollectSurfaces, Collide and CollideUnits parameter lists, and the TLuaParams constructions in l_Collide and l_CollideUnits. All of them now run past the limit. Under the current settings the formatter also joins the ReadWithUnits template header onto its declaration line. It places the body of the endOrPos lambda in l_CollidePF on its own line in braces. And it packs the Box2D arguments of the sweep box in Collide after the open parenthesis, rather than on lines of their own.

The cleanest fix is to run the configured formatter over these files and accept what it produces. I won't hand-wrap to some taste of my own, and I won't loosen the configuration to suit the old layout. Wrapping by hand would drift from the tool again the next time anyone saves a file. Widening the limit would undo a settings decision that other files probably already follow. So every break point, continuation indent and alignment should be exactly what clang-format emits. That includes the second declarators in multi-variable declarations like i1 and h aligning under the first name, and continuation lines in argument lists aligning under the opening parenthesis.

No tokens may change, only whitespace and line breaks. This matters most in the arithmetic-heavy lines. These include the discriminant-based intersection points in LineCircle, the Wrap-based midpoint in Midpoint, the int64_t widening in the sweep box and in l_GetTeleportPoint's width clamp, and the long boolean condition filtering objects in l_CollideUnits. A broken line there must keep the same operands, casts and operator grouping. I'll read each rewrapped expression once to confirm that a cast such as int64_t(box.max.x) still binds where it did. The formatter does not reorder, but a manual touch-up could.

The same settings apply to the neighbouring collision files. Those are the collision-normal enumerator with its constructor, its circle-area call and its face-normal component declarations, and the bounce-surface code with its corner test and l_CreateBounceController parameters. They should be reformatted in the same pass, so the whole area is consistent and a format check passes everywhere at once. The collision tests need the same treatment. In those, the trailing comments on the case tables get realigned, and one table entry is split so its comment fits. I'll check that each comment still sits beside the row it describes after that split, since the comments say what each case means.

Edge cases are limited to formatting itself. A line exactly at the limit must stay unbroken. The long Sqrt64 line in l_CollidePF, for example, is just under the limit and stays on one line. Lambdas that fit stay on one line, like the PullBack predicate in CheckEdge and the HasCorner predicate in the tests. I'll also make sure no line ends in trailing whitespace after rewrapping.

For verification, no new test is needed, because behaviour is meant to be identical. The existing collision tests should pass unchanged. These cover steep terrain cells becoming obstacles, capping to the walker's band, sweeps stopping before obstacles, passability and the CollidePF grid walk. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again.